Each grid page shows instrument numbers as plain labels. Clicking one does nothing. Users want to click an instrument's number and open that instrument's trend. That way the history can be reached straight from the grid, without hunting for the instrument some other way.

Today GridPage keeps thirteen number labels per page in numbers_. They are ordinary QLabels with no click handling, and the page knows nothing about trends. I don't want the page to depend on the history code. So I give it a single callback that takes an instrument number, and the owner decides what a click opens. QLabel has no clicked signal. Rather than subclass the label, I install the page as an event filter on each number label and act on MouseButtonRelease. The instrument number is (layout_.page - 1) * 13 + line + 1, which matches the 13 lines per page.

Edge cases: setting the callback more than once must not stack filters, so I remove the filter before reinstalling it. Clearing the callback must restore a plain label, with no hand cursor and no "趋势" tooltip. The filter also checks numberClicked_ before acting. The header needs <functional> and the eventFilter override. A test should pin down that clicking line 0 on page 2 reports instrument 14, and that a cleared callback leaves clicks inert.